When the program cannot determine its own location, for example in a chroot with no /proc, its own file paths come out empty or relative. The update-list entry check then treats those paths as covering every target and refuses every entry. Paths that name no file should protect nothing, and any absolute own path that is known should stay protected.

The InstallGuard constructor already skips empty update folders, because an unknown folder must not admit every path. The own-file paths get no such check: every entry in m_folders.ownPaths passes through realFolder into m_ownPaths. When the program cannot name itself, those entries are "" or relative names like "rlat.tab" or "data". After resolution they probably match as prefixes of, or equal to, arbitrary targets, so ordinary entries like "+drw50001.vdb" get refused. Filtering on empty() alone is not enough, because the relative names do the same damage.

I'll keep an own path only if platform::nativePath(own).is_absolute(). That one test drops both the empty and the relative cases. It also skips calling realFolder on them, which would probably resolve them against the working directory. The test should put "", "rlat.tab", "data" and an absolute "/srv/drweb/vexbase.ini" into ownPaths. It should check that a bare base name and "/srv/drweb/bases/rlat.tab" are accepted as entries, and that the absolute own file is still refused.